The history window thins long ranges to every few business days, and the step can skip the range's last business day. For a path running to an expiry, the expiry day is exactly where contracts leave, so it has to appear. The sampled path should always end on that last business day.

Today TVerlauf::aktualisieren counts all business days from von_ to bis and takes a step from Pfad_Schrittweite. It then calls Pfadtage with that step, which returns von_ and every jeder_-th business day after it. The last day is kept only when the count happens to line up. In the test case, 70 weekdays less four holidays stepped by two give 33 days, and the expiry on 2027-03-19 is not among them. I want to keep Pfadtage as the plain stepped list, since its contract is used elsewhere and I should check those callers. So I am adding Pfadtage_Bis_Ende next to it. It builds the stepped list, builds the step-1 list for the same range, and appends the step-1 list's last day when the stepped list does not already end on it.

The stepped list is probably empty only when the full list is, so guarding on the full list should cover tage.back(). I still need to confirm that. When the step already lands on the last day, nothing is added, so there is no duplicate. The path can have one more day than the limit Pfad_Schrittweite aims for, which is acceptable. TVerlauf switches to the new function, and the window gets wider. The test's progress maximum becomes 34, which pins down the extra expiry day.